A DX8 texture channel reads its PNG from the stored path relative to the process's working folder. A project saved with relative image paths therefore loses its textures when run from anywhere else. A relative texture path should count from the folder of the channel's group file when there is one. The path should still be saved as the user gave it.

Today SetTextureFile hands texturePath straight to platform::readWholeFile, and the error report names that same string. A relative path therefore resolves against whatever the working folder happens to be. I want to keep texturePath untouched, because it is what gets saved under the TXFN tag. I'll add a private helper that computes the real path to read from, and declare it in the header next to ReleaseTexture. Rewriting texturePath itself would save absolute paths and break portability.

The helper asks GetChannelGroup for the group's file name. It falls back to the raw path when there is no group, the group has no file name, or the path is empty. Otherwise it uses FilePathFind with the group file as the source path. Since back steps are only recognised with '\', I convert '/' to '\' first.

Tests should cover four cases: a relative path with a group file in another folder, a path written with '/', no group file, and the error message naming the resolved path.